The statistics tab is still built and driven inside the main window class, which also owns its charts, timers, buttons and handlers. This keeps the already oversized window class growing. The statistics page should be a self-contained page, as the start page is, so it can be maintained on its own.

Today TForm1 creates TabSheet6 as a plain QWidget in buildMainWindow. Later, buildStatisticsPage fills that tab with Chart1, Chart2, the clear button and the Timer11/Timer12 pair, and puts the hidden statystykibutton on TabSheet18. TForm1 also filters chart mouse events through chartEventFilter and sets the titles in applyChartTitles. The start page already follows a better pattern: buildMainWindow special-cases TabSheet1 and constructs app::StartPage with the shell. I want to do the same for TabSheet6. The page builds itself in its constructor and keeps the object name "TabSheet6", so the page control and any name lookups keep working. The member pointer is assigned to statsPage, just as startPage is.

Once the page owns its widgets, the call to buildStatisticsPage from the constructor goes away, and the header loses the statistics members and methods. Anything in TForm1 that still touches them has to go through statsPage. For example, AdvSmoothButton90Click now clicks statsPage->statystykibutton. The other callers of applyChartTitles and the star refresh still need a look. A test should check that TabSheet6 is a stats::StatsPage, and that hovering a chart still starts and stops its timer.